When the builder reads back a finished package that spans several volumes, the walk over the archive headers reports faults as if there were only one file. An error or a failed header check gives an offset but not the volume it belongs to. If the walk has moved on to a later volume, that offset can be wrong. Problems found while moving between volumes are lost behind a bare error code. The readback should name the volume where it stopped, give an offset that fits that volume, and surface any volume-level fault in its own words.

Right now WalkArchive remembers `next` as the handle's current position plus DataLeft before each ReadHeader, and stops when ReadHeader fails. The multi-volume reader can switch files during that call, and `next` still points into the old one. The final comparison against FileSize(ArchiveHandle) then mixes an offset from one volume with the size of another. The messages also never say which file they mean, and FileClose is called even when the handle may already be gone after a failed volume switch.

To fix this I record VolumePath before each ReadHeader. If the path differs after a failed read and a handle still exists, the walk ended in the new volume, so I re-read the position there. Both fault messages will name VolumePath. I also want the volume layer's own explanation to win: a missing or refused volume, such as a mismatched cut entry, is clearer than "error code N". So I open a VolumeReport scope around the walk and prefer its fault when it is non-empty. The same pattern goes into CheckArchive, which should likewise close the handle only if it exists. I still need to look at how VolumeReport collects its fault.

The cases to test: a clean multi-volume package reports no fault. A truncated last volume reports that volume's path with an offset inside it. A wrong or out-of-order second volume reports the volume fault, not an error code. A null handle after a refused volume closes without crashing.